When an operator types a value that a field cannot take, the error message is in English and names the field's internal name. It also repeats the whole typed text, however long it is. Operators should instead read a short message in their own language. It should quote only a cut-down version of a long paste.

Today Table::SetText builds its refusals by hand from English text. A bad whole number, number or time each throws DatabaseError with the full typed text quoted. A text that is too long throws FieldSizeError, and that message includes both the value and the field name. Those strings go straight to the operator and never pass through the string table, so they never get translated. A huge paste also produces a huge message. I plan to give each refusal its own string-table entry and fill in its single %s with the value. For the number and time cases that value is the typed text, cut to 40 bytes and backed off to a whole UTF-8 character before "..." is appended. The length error gets the size limit and no longer includes the field or the text.

The test should pin down the exact Finnish text for "12x", for a 300-character name against the 8-character limit, and for a 51-character input cut to 40 nines plus "...". Because even a shortened message line can be wide, the message box probably needs a look to make sure it wraps instead of growing past the screen.